Daily Vuvo's scores are checked by replaying a run with the shared Free Vuvo rules. The game, though, scores destructions and counts turns with its own copy of those rules. Nothing guarantees that a daily run clicked through the game ends on the board, score and turns that the replay reaches. A recorded run could then fail to verify. The game should play free-rules turns by exactly the rules the replay uses.

Today ScoreDestruction adds n*n/2+1 to the score. Under free rules it then grants one turn when the score reaches nextBonusScore and moves that threshold up by 500. Spending a turn happens somewhere else in the game. This is a second copy of logic that also lives in the rules layer (DestructionScore, EarnBonusTurn, TakeFreeTurn on a FreeTurns). I expect the two to drift apart. So I will read the play state as a FreeTurns and write it back: score, modeCounter as the turn count (narrowed to int8_t), and nextBonusScore.

ScoreDestruction keeps working for every mode. It uses DestructionScore and, under free rules, EarnBonusTurn. A new ScoreTurn takes a whole free-rules turn through TakeFreeTurn and falls back to ScoreDestruction in other modes. The mode-end check should also ask IsOutOfTurns on that same view, so the game and the replay agree on when the game is over. The callers that spend a turn and then score it probably have to move to ScoreTurn. I still need to check that TakeFreeTurn behaves sensibly for n below 1. The test should click a day's greedy run through the game. It should then compare the board, score, turns and outcome against ReplayDailyRun, which needs an overload that hands back the board and the turns. It should also check that once the outcome is decided, further clicks change nothing.